When a return runout is copied onto a return trunk, moved off one or onto another, or removed from one, the trunk's junction values go stale. The runout's own junction values depend on the airflows and junctions of its siblings on the same trunk, so the figures shown afterwards are wrong until something else happens to trigger a recalculation. Every such edit should leave the affected return trunks with correct junction values. It should happen in the same step as the edit, so a failure changes nothing.

Today CopyNodeTo and MoveNode each open a Transaction, copy or move the rows, commit, and then update the tree. Nothing touches the junction figures of the trunk involved. The sizing code already has CalcJunctionEL and UpdateRunoutTrunkEL, which take a trunk key. I plan to wrap them in one RecomputeJunctions(trunkKey) with its own transaction. That nests inside the caller's transaction, so the recompute commits or rolls back with the copy or move. I will add a small helper that only acts when the node's tag is "ReturnRout" and the trunk's tag is "returntnk", and does nothing otherwise. That keeps the check in one place instead of repeating it at each call site.

For a copy, only the destination trunk gains a runout. For a move, both the old parent and the destination change. I have to capture source->parent() before MoveRows runs, and recompute the destination only when it differs from the old parent so the same work is not done twice. RemoveItem needs the same treatment: today it deletes the rows in their own step. I will put DeleteNodeFromDB and the recompute on node->parent() inside one Trap-guarded transaction, so a failure still reports "Nothing was changed." Tests should check four cases: a copied runout updates the destination trunk's values, a move across trunks updates both trunks, a deletion updates the trunk left behind, and non-return nodes leave junctions untouched.